In the simulated camera SDK, injecting a warning and injecting an error are two copies of the same loop. Only the callback they invoke differs. I want a single shared path, so that any later fix to how injected notifications are queued applies to both.

Right now injectWarning and injectError each take mutex_ and walk devices_. For every device that has a callback, they queue a Task on tasks_ at Clock::now(). That task calls OnWarning or OnError with the code, and then they wake the SDK thread with notify_all. The bodies match except for the member called, so a change to one can drift from the other. I'll add a private notifyAll_ that takes a pointer to a DeviceCallback member with signature void(std::int32_t) plus the code. It gets declared in the header next to post_ and cancel_. Both inject functions become one-line forwards. I prefer a member pointer to a std::function, because the lambda still captures just cb, the pointer and the code, and no extra wrapper is needed.

Behaviour should stay the same. Devices without a callback are skipped, tasks run immediately on the SDK thread, and the lock is held while queuing. A test should inject a warning and an error into several connected devices. It should check that each callback gets only the right method with the right code, and that a device with no callback gets nothing.